Across the UI test suites, fixed sleeps are mixed up with waits for something that should happen, and a failed wait gives no clue about what went wrong. Every fixed pause should be clearly a deliberate check that something does not happen. Every failed wait should say what never happened.

In this file, the no-GLX editor test pumps for 1000 ms before checking the software painting. The standalone test polls for painted colours, then sleeps 1000 ms and checks that the process is still running. Both fixed pauses are correct as they are. Each gives a crash or an exit time to show up, and no condition can end that wait early, so a polling wait does not fit here. What is missing is a reason a reader can see. Without one, the next person may "fix" these pauses into waits or shorten them. So I comment both as fixed times on purpose. For the editor test I also note that the wait for the painted window comes after the pause.

The other gap is the colours check. When EXPECT_GE fails it only prints numbers, so I add a message saying the window never showed its painting. The same pass runs through the other test files. Waits for something that should happen become pumpUntil calls, some with messages, and every fixed pump left in place gets a comment saying so. This file needs no change in behaviour.